This file, and several others around it, do not follow the project's formatting style. Some lines run past the column limit, such as the `pairs` helper signature, the goods alias table and the `szzf` entry in `BillReportFunctions`. Hand-aligned tables and wrapped lambdas are laid out differently from what the formatter produces, and a few test sources have their includes out of order. Running the formatter therefore churns these files and buries real changes in review noise. The code should be brought into line with the configured style, with no change in behaviour.

Right now this file builds the bill report datasets and functions correctly, but its layout does not match what the project's formatter produces. The `pairs` helper has its return type and parameter list on one very long line. The `bill` dataset packs its name and the `header` table onto the first line of the braced initializer. The `goods` dataset aligns its twenty-two field/alias pairs in two hand-padded columns. The `szzf` registration in `BillReportFunctions` spreads a one-statement lambda over three lines. Most of these break the column limit or the brace-wrapping rules. The effect is that anyone who formats the file gets a large unrelated diff.

The cause is probably that these sources were written or last touched before the format configuration was applied, or were edited with different settings. The same pattern shows up elsewhere. There is a fuzzer harness whose `callFunction` override and `expand` call run too long. There are form and screenshot code with hand-wrapped `QList<std::pair<...>>` initializers. There are tests with long `QCOMPARE`/`QTRY_COMPARE` lines and includes such as `QApplication`, `QTableView` and `platform/modal.h` sorted out of place. A benchmark's `GoodsColumns` table has misaligned padding.

I could hand-fix only the lines that overflow, but that would leave the tree in a state the formatter still disagrees with, and the next run would churn it again. So I'll let the formatter decide every layout and accept its choices. Where the `bill` and `goods` initializers no longer fit, each top-level argument goes on its own line. The goods alias list is reflowed into three aligned columns instead of two. The `szzf` lambda collapses onto one line inside a newly wrapped `functions.add(` call. The `szzf2` entry keeps its current shape in the part I can see. I won't try to protect the old two-column alignment, because fighting the tool with off/on markers would cost more than it is worth for data tables.

The thing to watch is that only whitespace and line breaks move. The alias tables are order-sensitive: `pairs` turns each `{field, alias}` into a `QPair` in sequence, and the report designer presumably lists them in that order. So after reflowing I need to confirm that all twenty-two goods pairs are still present in the same order, from `goodsno` through `goodsamt`. The Chinese alias literals and the `QStringLiteral` names must stay byte-for-byte the same. The `{}` exclusion list on `goods` and the longer exclusion list on `bill` stay untouched. The include reordering in the tests is only a sort, and none of those headers should depend on being included before the others.

Nothing else in the code has to change. No signatures, identifiers or strings move, so callers such as `BillDatasetAliases` and the code that consumes `TReportFunctions` are unaffected. The one requirement beyond the formatter run is that the format configuration itself is the one the project means to enforce. Otherwise this effort just swaps one inconsistency for another.

For verification, the useful checks are that the full tree builds and the existing test suite passes unchanged, and that running the formatter again produces no edits, which proves the files are now stable under the tool. A focused check is also worthwhile: the bill datasets should still expose the same field/alias pairs in the same order, and `szzf` and `szzf2` should still return the same capitalised amounts for sample numbers. That pins down that a formatting pass did not silently drop or reorder anything.